Place labels in the tree can come out cut short. When a record's number, kanji or reading field fills its whole width with no terminating NUL, the formatted label no longer fits its buffer. The end of the text is dropped: the closing part and the old-place mark can vanish, and a Shift-JIS character may be split. Every label should appear in full, whatever the field contents, so that old places stay clearly marked.

Today formatPlaceText writes "%6.*s %.*s(%.*s) %s" into a buffer of kPlaceTextMax + 1 bytes, which is 61. The comment budgets 6 + 16 + 28 bytes for the number, kanji and reading, on the idea that each field is NUL-terminated. fieldLength, however, uses strnlen capped at the array size N. A field with no NUL therefore counts as its whole width, which the comment implies is 7, 17 and 29 bytes. That is three bytes over the budget, so the widest label is 63 bytes. snprintf then silently truncates the tail, which is where the old mark sits, and the cut can fall in the middle of a double-byte character.

I could make fieldLength stop at N-1, but that drops a real character from data that genuinely fills its field. It is better to size the buffer for the true worst case: kPlaceTextMax + 3 + 1, which is 64. I will update the comment so the arithmetic stays honest. formatPlaceText takes the array by reference, so its parameter type and the local array in treeAddPlaces must both change. Any other caller probably needs the same change and still needs a look. A test should build a non-current record whose three fields are all full with no NULs, format it, and check that the result is 63 bytes long and ends with kOldMark. It should also check that a normally terminated record formats exactly as it did before.